In MakeCombination, each modifier checkbox is handled by a one-line if that uses a comma expression to set a bit and append a name prefix. This is hard to read and easy to get wrong when lines are edited. The code should read plainly, with the same bits and names as now.

Today MakeCombination tests ctrl, alt, shift and win in that order. Each test ORs in its bit (0x01, 0x04, 0x02, 0x08) and appends "Ctrl+", "Alt+", "Shift+" or "Win+" in a single comma-joined statement. Behaviour is correct, but a bit is tied to its label only by sitting on the same line. The bits are also not in numeric order, so a later edit could easily pair the wrong bit with the wrong prefix.

I'll put the four cases in a small local table of checked flag, bit and prefix, and loop over it. This keeps each bit visibly paired with its label and drops the comma operator. A helper function would be overkill for four entries. The table must keep the current order so names still come out Ctrl, Alt, Shift, Win. When no modifier is set, bits stays 0 and the existing early return is unchanged. A test should pin the exact bits value and name prefix for each single modifier and for all four together, plus the no-modifier path.